Cashier handling misbehaves when the ledger is in trouble. If the ledger is open but locked or failing to write, a PIN prompt fails outright instead of carrying on as it does when the ledger is only read. Events still waiting to be written can land in the log after newer ones. Removing the cashier who is logged in records no logout. If cashiers were known earlier in this run but the ledger cannot be read now, the program should treat who may do what as unknown rather than as "no cashiers".

Today `promptStep` runs the body in a full transaction whenever the ledger is open, and keeps events aside only when it is merely read. A locked or failing ledger therefore throws out of the prompt, when it could degrade to the unwritten path. I keep the direct throw for an unreadable ledger, because `transaction` says why. For an open ledger I try the transaction, catch `RuntimeError`, and fall through to `m_unwritten`. That shift breaks the hall's rule for where a cashier event goes. It currently keys on `isOpen()`, which is now wrong, because an open ledger can still be in the fallback. So `transaction` needs to expose whether it is running. I set `m_inTransaction` after `BEGIN IMMEDIATE` succeeds and clear it with a scope guard, so a throw in the body or the commit resets it. The hall then checks `inTransaction()` and passes the operator along when it queues an event instead.

To keep the log in order, I add a hook that runs before `BEGIN`, so the hall can enter queued events first. In `remove` I record a logout inside the same transaction when the removed name is the current cashier. For the unknown case, `list()` notes in `m_seen` that cashiers existed. `unknownNow()` is that flag combined with an unreadable ledger, and the approval dialog probably needs to refuse on it, since an empty list would otherwise look like "no approval needed". Tests should cover a prompt under a locked ledger, the event order after the ledger recovers, the logout on self-removal, and the refusal once the ledger becomes unreadable after cashiers were read.